The collection program has no coverage for a failure that happens after a CAN channel is already open. A concrete case is a module that never answers while its sampling frequency is being set. The run should end with exit code 1 and report the failed ZxSetModuleSamplingFrequency call both on stderr and in the end-of-run summary. It should write no CSV files, and it should still reset the channel and close the device, as the log shows.

Separately, the existing Ctrl-C test's check for "Closed Device0" also matches "Closed Device0 CAN1", so it proves nothing about the device being closed. It should only pass when the device-close line itself is present.

The Ctrl-C test checks the log for "Closed Device0 CAN1" and then for "Closed Device0". The second search is a prefix of the first, so it always succeeds once the channel line is there and never shows that the device was closed. Anchoring it with a trailing newline makes it match only the device-close line. That assumes each log entry ends in "\n", which probably holds, but I should confirm it in the logger.

The error-path tests cover only a box that never answers. There the failure is at ZxOpenDev, before any channel exists. What is missing is a failure after the channel is open, where cleanup has to undo more. The simulator can mark a module silent, so I start it with a silent temperature module at 0x101 and a voltage module next to it. Then I run the program with "--frequency 0x101:200", plus "--log" so the close lines are recorded. The program should exit with 1, and no CSV files should appear under the save root.

The error text is not fully deterministic. Entering configuration mode fails because the module is silent. Leaving it may or may not fail, depending on whether a sample from the voltage module happens to look like the expected reply. So the stderr check uses a regex that accepts -120021 or -120023 and "entering" or "leaving". Matching one exact string would make the test flaky. The summary line "ZxSetModuleSamplingFrequency returned -12002[13] (1x)" gets the same treatment. The test depends on the simulator's silent option and on those two error codes. I still need to confirm both exist as I assume.

The test should pin down four things: exit status 1, no saved files, the failed call named with its arguments on stderr and counted once in the summary, and both "Closed Device0 CAN1" and the newline-anchored "Closed Device0" in the log. Together these show that the channel reset and device close run on this failure path too. Like the neighbouring tests, it is gated by ZX_REQUIRE_PRIVATE_NETWORK and uses kRunTimeout.